The setup and removal programs each spell out by hand how an exit code turns into the log's final "Result: … (exit code N)" line. The two copies can drift apart. I want one shared way to write that line, with each program naming only its own codes.

Today setup's Result and removal's LogResult each use a nested ternary chain to pick a phrase for the exit code, falling back to "failed". Each then writes "Result: %s (exit code %d)" and returns the code. The format and the fallback are duplicated, so any change has to be made in both places. I'll put one helper next to TRunLog that takes the log, the code and a brace list of code/phrase pairs. I'm choosing an initializer_list of a small struct over a map or a switch because it needs no allocation and keeps each program's table readable at the call site.

The header needs <initializer_list>. I also need to confirm that TInstallLog and TRemovalLog are, or convert to, TRunLog. The loop keeps the last match, which only matters if a table named a code twice, and these don't. A test should check that every named code gives its phrase, that an unnamed code gives "failed", that the return value equals the input, and that the line text is unchanged.